The arc cosine approximation evaluates its eight-term polynomial as one long chain of dependent multiply-adds. That serializes the work and limits throughput in a routine meant to be much cheaper than the library's acos. It should run faster while keeping the same approximation and accuracy.

Right now arc_cosine clamps |x| to 1, then runs Horner's scheme on the Abramowitz and Stegun 4.4.46 coefficients. It multiplies by sqrt(1 − a) and reflects through PI for negative x. Horner is compact, but each step needs the one before it, so the latency is seven dependent multiply-adds in a row. I want to keep the coefficients, the clamp, the sqrt factor and the reflection exactly as they are, and only change how the polynomial is evaluated.

Estrin-style grouping suits this. I pair adjacent coefficients into four linear terms, compute a² and a⁴, and combine the pairs with two more levels. That gives a dependency depth of about three multiply-adds instead of seven, and the four pair terms are independent of each other. Rounding differs slightly from Horner, but on [0,1] with these coefficient sizes it should stay well inside the stated 2.2e-8 bound. A test should compare against std::acos over [−1,1], including the endpoints ±1 and 0, and check the error stays within that bound.